The three kind tables near the top of this file, the ones listing what runs by name, by suffix and by content, are laid out by hand in a way the project's formatter does not produce. Whenever someone runs the formatter over this file, or touches a nearby line, these tables get rewrapped and the unrelated churn shows up in review. I want them laid out the way the formatter would leave them, so that formatting is stable. This is part of a wider tidy-up, and nothing about which files are treated as runnable may change.

At the moment kRunByName packs two MIME strings per line with hand-padded spacing, and kRunByContent packs three per line. kRunBySuffix wraps twenty-six suffixes over three lines with no column alignment. None of this matches what the formatter emits, so any pass over the file rewrites these blocks. The tables are only read by the lookup template below them, so the layout has no effect at runtime. Order and membership are the only things that matter.

I am going to apply the formatter's own layout instead of picking a style by hand, because anything else would just be rewrapped again. That gives one entry per line for kRunByName, since its longest string pushes the formatter to put each entry on its own line. kRunBySuffix becomes nine aligned columns per row, and kRunByContent two aligned columns per row. The other files in this cleanup move failure messages into a shared place. This file has no such messages, so the layout is the only thing to change here.

The risk in rewrapping string tables is losing an entry, duplicating one, or dropping a comma so that two adjacent literals silently concatenate. I will check that each table keeps exactly its entries in the same order. kRunByName should still hold the fourteen kinds from application/x-executable to application/x-msdos-program, and kRunBySuffix the suffixes from "exe" to "sh", including "desktop", "appimage" and "run". kRunByContent should keep its eight kinds. A test should confirm that a few entries from each table are still recognised, especially the first and last of each, plus the ones that sit at a line break in the new layout.